The project manager's list shows only number, name and date for each project, so nobody can see how a project stands against its budget without opening its cost report. The list should also show each project's budget, paid, committed and remaining amounts, and the share used.

The empty-database test for the project manager currently expects exactly three headings in lvwProjekte: "ProjektNr.,Projektbezeichnung,Datum,". The cost report is gaining budget lines below the sums: Budget, "Gebunden (Aufträge und Nachträge)" and Verbleibend. Verbleibend is the budget minus the larger of paid and committed, and it stays empty when tblBudget has no row for the project. The project list should show the same figures, so that the two screens agree. I plan to add the columns "Budget (€)", Bezahlt, Gebunden, Verbleibend and "Anteil %" after Datum. That way the existing columns keep their positions, and code that reads the number or name by column probably stays correct.

This test only pins down the headings on an empty database. The buttons must still do nothing there: no load request, no dialog and no new tblProjekt row. Tests with data still need a look. They should check that a project without a budget shows empty budget-derived cells rather than zero, and that the remaining amount follows the same max(paid, committed) rule that the cost report uses.